The build writes the sample collection into the application folder, and the only write it can use today replaces whatever bears the collection's name. A user who has edited recipes there, emptied the file, or made the name a link to a collection kept elsewhere (even a broken one) stands to lose it on the next build. The build's step should write the sample only where there is no collection, leave anything else at that name untouched, and leave no stray file beside it. Run by hand, the tool should still refuse to replace a file.

Today db::WriteCollection builds the whole collection in memory and hands it to Remplacement::EcrireFichier, which writes a temporary file and, through Valider, renames it over the target. That is right for an explicit rewrite, but a rename replaces whatever holds the name: an edited collection, an empty file, or a symbolic link, which would become a plain file while the collection it pointed to stays where it was. For the build's step, which may run again and again on a folder the user also works in, that is the wrong default.

A check beforehand in the tool is not enough. QFileInfo::exists follows links, so a link to nowhere looks absent. And between the check and the rename a file can appear at the name. So I want two guards. First, WriteNewCollection calls lstat on the path and returns false if anything at all stands there, links included. Second, the final step must itself refuse to replace. Remplacement gets Poser next to Valider, and both go through one private Mettre(bool remplacer). The replacing path keeps the plain rename. The other uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a hard link followed by unlinking the temporary, since link never replaces either. Poser returns Faite, NomPris (on EEXIST) or Echec. In the last two cases the temporary is abandoned, so nothing is left beside the target. Valider becomes Mettre(true) == Faite, which keeps its current behaviour.

To share the in-memory build, I move the body of WriteCollection into an anonymous-namespace Image(seed) that returns the bytes, and both writers call it. WriteNewCollection maps Faite to true, NomPris to false, and throws DbError on Echec, which matches the header's promise. The tool then needs a flag for the build's mode. The tests call it --si-absent. In that mode, an existing name exits 0 with "gardée telle quelle", and a fresh write says "Collection d'exemple écrite". Without the flag, the tool on an existing file exits 3 with "n'est pas remplacé". The tool's main and the build rule still need a look, to make sure that is what they do and that the build passes the flag.

For the tests, I pull the path of brivanta-mkdb into a Tool() helper and reuse it in the existing bad-JSON test. A data-driven test covers five cases with the flag: no collection, a changed collection (a note appended to a recipe's preparation), an empty file, a link to a collection elsewhere, and a dangling link. A sixth case runs on a changed collection without the flag. For the absent case, I compare every recipe name written, in Numero order, against the seed's "recettes" names, and require at least 40 of them. In every other case, the inode at the name must be unchanged, so an identical rewrite cannot pass. The bytes (read through the link's target for a link) must match, the name must still be a link exactly when it was one, and a dangling link's target must still not exist.

The race needs its own test, because the tool cannot easily be interrupted. I drive Remplacement directly. I open it, write "exemple", then place a file or a dangling link at the name before calling Poser, and expect NomPris with the intruder intact, or Faite and "exemple" when nothing came.

Both tests also check that no "db.mdb?*" entry is left in the folder. The listing includes System so that a broken link left behind would show up.